Text pictures are slow to draw because every picture sets up its fonts from scratch, and that setup costs more than the drawing. The fonts should be shared across pictures, so a book with many text pictures opens faster. Sharing must change nothing visible. A picture drawn again after others must come out byte for byte the same. A font installed while the application runs must still be used at once.

Today Draw makes a new pango cairo font map for each picture. The reason is so that a map of its own sees fonts installed since the last picture. Opening and measuring fonts again each time is the expensive part. I mean to keep a single shared map behind a mutex, because a map serves one drawing at a time. I will remake the map only when fontconfig's application font set has changed size since it was built. That keeps the reason for the old per-picture map without paying its cost on every call. A font set that grew is the case I care about. Fonts the system installs outside the application's set are probably not caught, and that still needs a look. Caching a map per family or size seems unneeded. The map already caches internally.

The risk with sharing is leaked state: glyph caches, fallback choices, or options from one drawing showing up in the next. So the test in this file renders a varied set: the default, vertical bold mixed scripts, a missing family with right alignment, and an escaped ampersand with two lines in a large size and a colour. It renders them once, then again in reverse order under new names. Each second file's bytes must equal the first. I compare bytes, not pixels, so any difference at all fails. The Description's Xml goes into the failure message to name the picture.